Track exposes its internal bookkeeping as public, writable fields: the written frame count, the anchor time, the count of samples emitted since anchoring, the pending 16 kHz buffer, the capture rate, the level sums, the streaming flag and both callbacks. Tests and callers write to these directly. That lets them put a track into states its own logic would never produce, and it ties every test to the field layout. I want that state to be private. Callers should get read-only views of what they need and a way to set the streaming flag and the callbacks. The tests should check timing through the events and taps the track actually produces.

At the moment `Track` keeps `pts`, `baseMs`, `sentSince`, `pending`, `lastHeardEnd`, `sumSq`, `count`, `stream`, `srcRate`, `onPcm16` and `onWriteFailed` as public members. `append` relies on them staying consistent. When it anchors, it sets `baseMs` and resets `sentSince` to zero together, then pads the file to the anchor. When a heard gap exceeds `kGapMs`, it flushes `pending` and drops the anchor. The pcm event's `ms` is derived from `baseMs`, `sentSince` and the start offset. The tests break this by assigning `baseMs` and `sentSince` independently and filling `pending` by hand. They are then testing arithmetic on states the class cannot reach, and they fix the member names in place.

I plan to move all of these behind trailing-underscore private members and add a small surface. `frames()` returns the file length. `anchorMs()` returns the optional anchor. `pendingSamples()` returns the size of the pending buffer. `setStreaming`, `setPcmTap` and `setOnWriteFailed` are the setters. I am deliberately giving no accessor for `sentSince_`, `srcRate_`, `lastHeardEnd_` or the level sums. Exposing them read-only would have been the easy way to keep the old assertions, but it would keep the tests coupled to internals. Their effects are all visible anyway: in the `ms` of the next pcm event, in tap times, and in how many frames get written.

That means several tests need to drive the track through `append`, `emit` and `flushPending`. For timeline placement, I build up "samples sent before" by appending that many samples at the anchor time and flushing them. The next buffer then follows with no gap, at base plus samples/16 ms. I check both the `ms` of the next ten samples and the `ms` of the samples after them. The second check shows that the count advanced, and it pins the rounding: 0.625 ms past 62190 rounds to 62191, and 0.5 ms rounds away from zero.

For the reanchor case, I can no longer read `sentSince` after the gap. Instead I flush whatever is waiting and expect one event whose `ms` equals the new anchor, which shows that counting restarted from zero. For the emit test, the point to pin is that samples emitted while not streaming still advance the timeline. After 300 silent samples, the next streamed batch lands at 19 ms (18.75 ms). After 500 samples, a later buffer at 500/16 ms flushes at 31 ms. I also check that emitting while unanchored sends nothing. For the rate-change test, `srcRate` disappears from the assertions. Continuity is shown by the first tap after the switch landing at the anchor plus every previously tapped sample divided by 16. The existing check that eleven 44.1 kHz buffers add roughly 11 × 480 frames, within 96, already catches a stale 48 kHz converter.

Callers outside this file also need updating. The live-speech feeder sets `stream` and `onPcm16`, so it moves to the setters. The recorder lifecycle tests compare `pts` across tracks and should use `frames()`. Inside the track code, every reference is renamed, including `resync`, `padTo`, `write`, and the capture of the failure callback in `finish`. A search is probably worthwhile to confirm nothing else still reads the old names.

Behaviour should not change at all. The edits are renames, and all the numeric expectations from before still hold where they carry over. The tests should pin the timeline semantics through observable output: event `ms` and `n`, tap times, `frames()` and `anchorMs()` after anchoring, reanchoring and rate changes.